The frame dialog tests check what message boxes and the progress window say, but never what they look like. A percentage line that clips its text, or a message box that draws wrongly, still passes. I want the progress window's percentage line checked to be at least as tall as the font it uses. I also want to be able to save pictures of the message boxes and the progress window to a folder I choose, so I can inspect them by eye.

The message box test runs Look_At_Box while the box is open. It records the drawn text flags, the busy state and a nested answer, but it never captures the box itself. The progress window test checks the position and that the text control reads "100%". Nothing looks at the control's geometry, so a line shorter than its font would still pass. That is the gap: the tests check content but not layout or appearance.

For the height, I take the window rect of PROGRESS_TEXT_CONTROL through Get_Dialog_Item and compare Bottom minus Top with Get_App_Font_Height(16), which means including app_fonts.h. I use EXPECT_GE so the check holds however the layout rounds up. I do not check that 16 really is the size the percentage is drawn in, though a mismatch would make the assertion meaningless.

For pictures, I don't want golden-image comparisons, because those would be brittle across backends. Instead I gate the capture on the KORVA_PICTURE_DIR environment variable, so an ordinary run does nothing extra. When the variable is set, I render the window into a DRAWING_SURFACE with Render_Window and write it with Write_Surface_PNG. Each message box file gets look->Buttons in its name so different button sets don't overwrite each other, and the progress window writes progress.png. I take the message box picture before the nested box opens, so it shows the outer box only. The progress picture is taken at "100%", before the text changes to "Copying logos". I need to check whether the surface has to be freed after writing. If it does, leaving it could show up as a leak in other tests' counts.